Asking which edges a window position names (top, right, bottom, left) requires including the action-frame header, and the answers are not usable at compile time. These checks should sit with the position constants and be constant expressions, so any position code can use them.

Today the four predicates, ZRPositionIsTop, ZRPositionIsRight, ZRPositionIsBottom and ZRPositionIsLeft, are declared in the header for the non-grid action frames and defined as ordinary functions in its source file. They compare only against position constants, so they belong with those constants, probably in window-access/Position.h beside ZRScreenDirection. Keeping them as ordinary functions and just including the frame header elsewhere would tie position code to frame code. Making them constexpr in the header makes them implicitly inline, so defining them there causes no duplicate-definition problems and allows compile-time use.

The frame header then includes Position.h. Existing callers, such as namesAnyEdge in the frame source file, should still see the predicates through it, though I should confirm that source includes one of the two headers. I also need to check that Position.h itself provides std::int64_t. The logic stays the same. A corner names two edges, a plain edge or a centred edge names one, and any other value names none. Static asserts over each named position and an out-of-range value would pin that down.